When a photo or gallery opens, the open animation grows a panel from the old window size to the new one. Right now the whole window takes its new size at once, so around the growing panel the window's bare colour, or a stale corner of its old picture, shows until the panel fills it. Especially without a compositor, the window should look as if it grows together with the panel. Only the panel should be visible during the growth, and once the animation ends or is cut short the whole window should show again.

Today the open transition controller places its parts centred in the new window and animates them outward. The window itself already sits at its final frame. Anything outside the panel is uncovered window area, and that shows the window's bare colour. Under a window manager it can also show leftover pixels until the answer comes. The window has a way to restrict what it shows, `setShownPart` with a corner radius. So I want to cut the window to the panel's current drawn rect each frame.

The drawn rect has to account for sprite scale. The sprite draws scaled about its centre, so I compute the frame shrunk around the centre. I prefer the blurred photo's sprite when there is one, because the panel's own picture around it drew the bare colour. The shape should trail the panel by one step, because the paint for a step lands after the shape that step produced. I add a follower to `QVAnimationDriver` after the sprites' own steps, repaint right after reshaping, and stop after `kQVStandardAnimationDuration`. The follower captures a weak `alive_` so it does nothing once the controller is gone.

The full window must come back in every ending. That means when the follower completes, in `actualFinishTransitionWithMode`, and in a new destructor, so an interrupted transition never leaves the window clipped. Restoring cancels any pending follower and clears the shown part only if one is set. Tests should pin two things: after the transition finishes or the controller is destroyed, `shownPart()` is empty; and during growth the shown part matches the panel's scaled rect.